The comparison benchmark times our k-nearest-neighbour classifier against OpenCV, but it cannot tell us what the new exact search index buys. There is no way to time the index against the plain scan on the same data, or to see what the automatic choice between them picks. There is also no outside reference for a tree search: scikit-learn's kd-tree classifier is the obvious one. Nor can we see how much memory the index keeps. I want the benchmark to report training, batch and single-query times for scan, index and automatic, next to scikit-learn's kd-tree. It should also report the index's memory cost and whether all of them reach the same decisions.

Today the benchmark builds its stored patterns and queries and then times our classifier against OpenCV. It takes median CPU times over repetitions and runs ours and OpenCV's alternately, so machine load hits both sides alike. The only options are sizes, repetition count and skipping the Bayes rows. Nothing in it reaches the new index. The index and the scan should give identical neighbours, so the interesting numbers are speed and memory, plus proof on real sizes that the decisions match. I also want an independent yardstick for tree search.

I add an option that switches the run into an index comparison and returns before the OpenCV table. Those columns don't fit the existing Row layout, so it gets its own table. Inside, I train three classifiers on the same stored data: one with CLASTOOL_KNN_INDEX set to "scan", one with "tree", and one with it empty for the automatic choice. Driving the choice through the environment variable avoids adding any public switch to the classifier. I clear it afterwards with unsetenv so nothing leaks. For each side I record training CPU time, and the heap growth across training through heapInUse. I also take the median of a batch runBatch over all queries and of single run calls, the single time divided by the query count. A small medianCpu helper does one warm-up call and then takes the median of the timed repetitions.

For scikit-learn I don't embed Python. I write the stored rows, labels and queries as raw binary into a mkdtemp directory; labels go out as long long so the script can read them as int64. Then I run a script under /usr/bin/python3 with popen. It prints fit and predict milliseconds on stdout and writes its decided labels to a file, which I read back before removing the directory. The script path comes from a CLASTOOL_KNN_SKLEARN_SCRIPT macro, so the build has to define it. The script itself and the python3-sklearn entry in tools/install-deps.sh probably still need adding or checking.

Edge cases. If mkdtemp fails, I skip scikit-learn. If the script fails or the package is missing, I print the command with a hint and show "-" in the scikit-learn columns. A raw file that cannot be written is fatal, as it would leave the comparison meaningless. The single-query row has no scikit-learn figure, so it passes zero and prints "-". The scikit-learn agreement count prints only when the label count equals the query count. The option parsing folds both boolean flags into one branch: --index sets index to true, and --no-bayes sets bayes to false. The usage text and header comment have to name the new flag.

The output also reports the extra heap the tree keeps, as a multiple of n × d × 8 bytes, i.e. relative to the raw stored values. It reports the scan/tree and tree/scikit-learn ratios, and how many decisions the tree and the automatic choice share with the scan.

What to pin down: the benchmark itself is not a test. The agreement lines should read all queries of all queries for tree and automatic, and a shortfall there means a bug in the index. Correctness belongs to the unit test that is growing alongside. It checks that a tree over the first rows, with the rest scanned, and a scan over reordered rows return the reference neighbours and distances bit for bit. It also checks that the tree is taken exactly when expected.